The Win32 and Qt windows each carry the same SaveKey and GetKey members, and both just pass the call on to the key store. The two copies can drift apart, and whoever wants to save or read settings has to go through one particular toolkit's window. Both windows should keep offering these operations with the same signatures, but from one shared place.

Today both formQuendra classes declare SaveKey(filename, section, KeyName, StrValue) and GetKey(filename, section, KeyName, DefaultValue). Each source file includes keystore/keystore.h only so that these two methods can hand off to quendra::keystore::SaveKey and GetKey. Nothing in them depends on the toolkit, so the duplication buys nothing. I'll move them into a shared ui/logic type, KeyStoreOperations, and have each window inherit it publicly. Callers that invoke SaveKey or GetKey on a formQuendra should then still compile, which matters because these are listed among the public operations. I prefer inheritance to a free-function header here: a free function would force every call site to change, and the window's member interface would no longer include these operations. The Win32 window already inherits privately from WindowView, so this becomes multiple inheritance. That is harmless as long as the new base has no virtuals that collide with the view's; I still need to check that.

Both windows need the same edit: add the include, add the base class, and drop the declarations, the definitions and the now-unused keystore include. In the Qt window, QWidget has to stay the first base, or moc breaks. A test should check that SaveKey followed by GetKey on the same file, section and key returns the stored value, and that a missing key gives back the default. It should run through each window type, so the signatures stay as they were.